Today a parallel indexed call hangs when every worker is busy with long-running jobs elsewhere, or when a worker has not yet been scheduled. The caller runs its own first chunk and then just waits for the other chunks. Those chunks sit in the busy workers' queues and nobody picks them up. The call should still finish promptly in that case.

Right now `ThreadScheduler::for_each_indexed` admits chunks 1..k-1 to the workers and runs chunk 0 on the caller. After that it calls `drain.drain()` and blocks until `scope.outstanding` reaches zero. If every worker is stuck in unrelated work, the admitted chunks stay queued and the caller idles. The call then depends on work it has no control over.

My plan is to have the caller help before it drains. While the scope still has outstanding jobs, it takes one queued job from any worker's queues, starting at a rotating steal index, and runs it itself. It stops once no queue has one left. This needs a `take_one` on `WorkerQueues` that is safe from any thread: it checks the priority planes from highest to lowest, then the admission ring. The job has to run inside an `IndexedRegionGuard`, just as chunk 0 does, so that nested calls inside it run inline. It also goes through `execute_job_with_counters`, which keeps the bookkeeping the same. I could instead spin inside the drain, but taking jobs first and then draining keeps the existing drain path unchanged.

One consequence is that a job taken this way may belong to some other caller. Running it is still correct, only less targeted. The caller might also run chunks other than chunk 0, so tests should no longer require that chunks 1..k-1 land off the caller thread. They should only require that the first chunk the caller runs is chunk 0. I also want a test that blocks every worker and still expects the call to complete, and one that checks the count of completed jobs rather than the number of distinct threads.